Pushing into the sensor ring still stalls on cache misses when a producer streams to a consumer thread. Today a push asks for the lines of a single slot a fixed distance ahead of tail, and that one distance is a poor compromise. Near enough to claim lines for writing without disturbing the consumer, it is too close to hide a fetch from L3 or memory. Far enough to hide that fetch, it is too far to claim lines safely. Streaming throughput into the ring should improve, and what the buffer delivers to the consumer must not change.

Right now `push` takes the slot `kPrefetchAhead` (32) slots past tail and walks every cache line it touches. It starts at the slot's address rounded down to `kCacheLine`, because slots are not line-aligned. For each line it issues one prefetch. The prefetch is `prefetchw` through `prefetch_for_write` when `write_prefetch_` is set and `((ring.head_cache - next) & kIndexMask) > kPrefetchAhead`, and a plain read prefetch otherwise. Then it copies the message and publishes tail with a release store.

The trouble is that this one request has to do two jobs. Slots are about 10 MB in all, so the target slot was last touched a full ring ago and is probably in memory or a remote L3. A fetch from there needs a long lead. Claiming lines in the exclusive state, though, is only acceptable when the slot is known to be free, and the farther ahead I claim, the more often that check fails or the claimed lines sit around and get evicted. So I want two steps. First, a read fetch at `kFetchAhead` slots pulls the lines into this core's L2. A read only shares lines, so it cannot take them from a consumer still copying out. Second, a claim at `kClaimAhead` slots, gated on the free check, now finds the lines in L2 instead of going to memory. Just raising `kPrefetchAhead` cannot do this, because it moves the claim and the fetch together.

Both steps need the same line walk, so I'll pull it into a small `for_each_line` helper that takes the slot and a callable. `prefetch_for_write` then takes a `const char*` instead of a `uintptr_t`, which drops the casts inside it. The far fetch uses `__builtin_prefetch(line, 0, 2)` so its lines land in L2 rather than being pushed toward L1 early. The near step keeps its current claim-or-read choice.

As for edge cases, both targets wrap through `kIndexMask`, so the ring probably needs more slots than `kFetchAhead`; I should confirm the ring size. The free-check comparison must now use `kClaimAhead`, not the far distance. The far read fetch runs regardless of the check, and that is intended. When `write_prefetch_` is false, the near step falls back to a read prefetch as it does today. The header comment and constants need to change as well: `kPrefetchAhead` is replaced by `kFetchAhead` and `kClaimAhead`, with their rationale.

Prefetches carry no semantics, so tests should pin down that behaviour is unchanged. Push and drain must keep order and contents across many wraps, a full ring must still reject pushes, and results must be identical with write prefetch on and off. Whether the split actually pays off belongs to a producer-to-consumer streaming benchmark compared against the single-distance version, not to a unit test.